Creating an empty (all-zero) trace keeps its own zero-filled buffer alive for the rest of the run, sized to the largest such trace made so far. That memory is never given back, even though a scratch buffer whose pages are already in use is usually big enough. Zero traces should reuse that existing memory where it fits and only fall back to a kept buffer when it does not.

Today CreateTrace_75, when it has to write a zero trace, grows a static std::vector<float> called zeros to DataPoints, points newTrace->TraceData at it, and calls StoreTrace_DataFile with the last argument true. Nothing writes into zeros, so it only grows, and for big traces that is a lot of memory held just to write zeros. The stored form of zeros (factor 1, no offset) is itself all zero bytes. So if the point count times 4 bytes fits in S().ScratchSize, and S().ScratchVector exists, I can memset that many bytes of the scratch vector to zero and hand it to the store as TraceData. Its pages are committed already, so this costs nothing new.

The catch is the last StoreTrace_DataFile argument. I probably have to pass false when the data is in the scratch vector, because the store likely uses that same buffer to build its output. With the data already there in stored form, it must not be treated as a separate source. I need to confirm what that parameter means before relying on this. The size check uses int64_t so that a large DataPoints cannot overflow it. When the trace does not fit, or there is no scratch vector, the old zeros path stays as it is. ForgetLoad still runs afterwards, and it should drop the TraceData pointer so nothing keeps pointing into scratch. Tests should store zero traces of three sizes: just under, exactly at, and over ScratchSize. Reading them back should give all zeros in each case, and data written by later traces that use the scratch vector must not be affected.